Every time the graph repaints with the colour band shown, the band's features are recomputed from the whole calibrated spectrum. This happens even when that spectrum has not changed since the last paint. Repaints should stay cheap, so this work should only be redone when the calibrated curve or the band window setting changes.

In DrawOverlaysAfterCurves, GraphViewer builds the band layout on each paint by calling ColourBandFeatures(calibrated, m_settings->colorBandWindow) directly. The result goes into LayoutColourBand along with yMax, the reduction, the wavelength scale and the view. Of these inputs, only the feature extraction and yMax depend on the curve data alone. The rest follows the view and the frame size, so those parts have to be recomputed each time. Resizes, hover readouts and tick changes all trigger repaints, and each one pays for the feature pass again.

I plan to memoise just that step in a SeriesMemo<Spectrum, int> member, m_colourBandFeatures, keyed on the spectrum and the window. The member sits next to m_curvePaths, which already caches per-curve work. Caching the whole ColourBandLayout would be wrong, because it depends on the view and the width. I need to check how SeriesMemo decides that a Spectrum is unchanged. Recalibration or a new capture must invalidate the cache, and a change to colorBandWindow alone must too. A test should confirm that the features are computed once across repeated Get calls with the same inputs. It should also confirm they are recomputed after the spectrum or the window changes.